The RTF text reader gives up on any document that contains a table. It declines as soon as it meets \intbl, a positive \itap, a paragraph style marked as a table's, or any \cell or \row mark. As a result, even a plain one-row table must get its text from the full model, which is slower and defeats the purpose of the fast path.

Documents often hold simple tables whose rows all share the same cells. The reader should read those itself and produce exactly the text the model would: the leading paragraph, the cell marks, the table's end, and the paragraph kept after it. It should still decline whenever it cannot be sure it matches the model.

Today the reader treats tables only as a reason to decline. The word handler for \intbl and \itap declines "table" outside a style entry. Inside a style entry it sets FStyleEntry.Table, so FStyles remembers which paragraph styles are a table's, and applying one through \s declines "table style". In the body, the single TableEnd word, which covers \cell, \nestcell, \row and \nestrow, declines together with \chftn. Paragraph breaks are handled by EndParagraph setting FBreakPending, and TextChar writes the pending CR just before the next character. This works for flat text, but it has no notion of where text sits in a table.

The key point is when the model places text. It lays out the table or row that text opens at the moment it flushes that text, and it uses the row definition in force at that moment. Emitting a CR on every \cell would therefore be wrong. I need to follow that timing instead. I'll track whether text has gone in since the last flush, and at what depth. The depth comes from per-group state, so TGroup gets InTable and Itap. \pard resets both, \intbl sets InTable unless its parameter is 0, and \itap is clamped and stored. The depth is 1 or more when in a table and is capped at 16. Anything above 1 declines as a nested table, and \nestcell and \nestrow become a separate Nested word that also declines.

Row definitions become their own word group, TableWord, with \trowd, \trleft and \cellx. They build a TRowDefinition with clamped values, and the number of bounds is capped. A definition word that arrives while table text is still unflushed declines, because the model would lay that text out by a definition the reader cannot reconstruct reliably. The cell-merging words (\clmgf, \clmrg, \clvmgf, \clvmrg) decline. When the table opens, it declines if its bounds are empty, number more than 63 columns, start at or left of the row's left edge, or are not in order. A later row with a different definition declines "rows of other cells". Leaving a table while a row is still open also declines.

The placement work goes in a new file. TextChar calls Place instead of writing the pending break itself, and EndParagraph moves there with new EndCell and EndRow. Breaks materialize only when content follows, as before. A table opens in an empty paragraph of its own, two tables get a paragraph between them, and leaving a table writes its end and leaves the empty paragraph a document keeps after it. Read gains an EndDocument call after the token loop, inside the try block, so a table still open at the end is closed and any decline there is still caught. The old comment about the final paragraph mark goes away.

Style entries need care. Pushing a style entry group now resets InTable and Itap, so a style's own \intbl stays inside its entry. FStyles just records that a paragraph style exists, so \s still marks the font as unknown, and the "table style" decline is dropped. The enum loses TableEnd in favour of cell, row and Nested, and gains pard, trowd, cellx, trleft and Merge. The header comment needs to say which tables the reader follows and which it declines.

Tests should pin down the simple two-cell table. It must now be read without the model, giving "\nOne\nTwo\n\nAfter\n", which includes the empty paragraph that opens the table. A footnote still goes to the model, since the reader still declines footnotes, and \chftn now declines as "footnote mark". Beyond that, tests are worth having for rows with differing cells, for merged cells, for \itap 2, for \cellx appearing mid-text, and for text whose depth changes before a flush. Each of these should decline.